The source file breaks the project's formatting conventions in two places. The include for the rcon command header sits out of alphabetical order among the other app headers, and the comment above MakeWayForServer runs past the line length limit. Bring both into line so the formatter and style checks stay quiet and later diffs stay small.

The include block is sorted alphabetically by path. The rcon command header sits after the platform headers, though, and not next to the other app headers between CommandArguments and RunSequence. It was probably appended when rcon support came in. The comment above MakeWayForServer explains which running server or program blocks a start and when --restart stops only this instance's server. Its third line goes past the column limit the other comment lines keep to.

The fix is purely cosmetic. I move the include to its sorted spot, and I re-wrap the comment so "may go ahead." drops to a new line without changing any words. I considered re-flowing the whole paragraph, but that would touch lines that are already fine, so I wrap only the overlong one. Moving the include within this file's list cannot change what gets included. No behaviour changes, so no new test is needed. A formatter or lint run passing cleanly is the check, and the existing build and tests should pass unchanged.